The simulator's control surface cannot produce any of the store's message traffic. Today a test has only a raw line broadcast. That means it cannot conveniently send the agency's message, a rider's message, a delay notice or a time-change notice to connected stores. It also cannot seed stored messages for the message history. Nothing checks whether a store answers a rider's message with its acknowledgement. I want control paths for each of these, documented in the help text, with missing or bad parameters refused. A store that fails to acknowledge a rider message in time should show up as a violation.

The control handler in WebRouter has a generic /_sim/dispatch/send that broadcasts any raw line and returns how many stores got it. That is enough to inject TD2001 or TD2100 by hand. But every test would then have to know the field order for each code. Nothing would track whether a store replies TPHONE002_2 to a rider's TPHONE002_1. The history box also has no way to be filled from the simulator side. The store program now has a message centre that handles TD2001, TD1200, TD2100 and TPHONE002_1, plus a history load. So the simulator needs to drive all of that in a way a test can name.

I plan to put these under a /_sim/message/ prefix. control() will hand any path with that prefix to a separate messageControl function, so the already long control() does not grow further. The agency, delay and time-change paths reduce to sendRaw with the line built here. TD2001 is the code and the text. TD2100 carries the minutes, and the help text will say that 0 ends the delay. TD1200 is text, saleno and time, with a trailing 1 when silent=1. If no text is given, a default Korean sentence is used. All three return the same "sent" count that the raw path returns, so callers see a uniform reply.

The rider message cannot just be a raw broadcast, because the acknowledgement has to be tracked per store. DispatchServer therefore gets sendRiderMessage(phone, text, boundMs). It sends TPHONE002_1 only to connected sessions that have a storeId. For each one it records a pending entry keyed by storeId and phone, with a due time. tick() checks those entries, and each one past its due time is journalled as a never-acknowledged violation and dropped. onAcknowledgement now matches an incoming TPHONE002_2 by session store and by field 2 (the phone, trimmed), then clears the entry. An acknowledgement that matches nothing is journalled as well. On the router side, ack_ms defaults to 5000 and is clamped to zero or more with qMax. A negative bound therefore means "due immediately" rather than an error. A non-numeric value becomes 0 through toInt.

Validation stays simple. The agency text is required. The rider path needs both phone and text. Minutes must parse and must not be negative. The time change needs saleno and time. For history, the type must be exactly one character from 1 to 4, and the text must be non-empty. Valid history input goes into state_.addMessage with the optional rider. It sends nothing over the link, so it returns a plain success with no count. Any other path under the prefix gets the "unknown control path" reply. The delimiter is '|', and text containing it would split fields. I am leaving that to the caller, just as the raw path does.

The help text has to list the five paths with their parameters and the 5000 ms default. Without that, nobody finds them.

Tests should pin down several things. Each path rejects its missing parameters with the stated message. The time-change line is built in the order text, saleno, time, and |1 is added only for silent=1. The sent count equals the number of identified connected stores. A store that answers TPHONE002_2 with the right phone clears its entry with no violation. A store that stays silent past ack_ms produces exactly one journal violation. An unsolicited acknowledgement is journalled. History type 5, or a type longer than one character, is refused.